Reading a to-many relationship through `valueForKey` is slow. It loads the list of member identifiers, and then each member is brought in one at a time as a separate object. Reading the relationship should register its members with their values in a single pass, so that touching the members afterwards costs no further store reads.

For a to-many relationship, `valueForKey` today calls `loadedList(*this, i)`. That gives only the member identifiers. It then turns each one into an object through `objectWithID`, probably as a fault whose values are read later, one row at a time. The context header is gaining a `withRows` option on `loadedList` that registers or fills the members from the same statement. So here I pass `nullptr` for the error and `true` for `withRows`. The loop over `members()` and the `objectWithID` lookup stay as they are, and they should now find the objects already registered. Objects that are registered and not faults should keep their current values; whether they do is for `objectForRow` to settle, and I still need to check that.

`changed_` is becoming a `PropertyMask` instead of `std::vector<bool>`. In `markChanged` I replace the indexed assignment with `set(index)` and keep the read `changed_[index]` as it is. That assumes the mask's `operator[]` reads, which I should confirm. A test should read a to-many relationship and then check that its members are filled, not faults. It should also check that `markChanged` still counts each property only once.